Verifying backups is slow when a source has many snapshots that share their files. Most of the time goes into reading folder listings one after another, and no file is read while a listing is being read. I want verify to run noticeably faster on such sources while producing exactly the same report. The same findings, errors and order must come out, including for backups known only from their records. Record parsing should also cost less per line, because a check can read thousands of them. Machines that cannot start an extra thread must keep working as they do now.

Today verify_source walks the backups that stand, newest first, and then those known only from their records. For each line it calls check_line, which calls identify. Whenever a line's folder differs from check.listed, identify calls folder_identities under guarded_call. That call blocks, so listing folders and reading files never overlap. Before any of this, recorded_backups spreads the record lines into by_backup one at a time, indexing the map once per line even though the lines of one backup stand together.

With many snapshots that share files, few file reads happen and the folder listings dominate. The order in which folders will be wanted is fully known before checking starts, because it follows from the recorded lines and the backup order. So the listings can run ahead on a thread of their own. I'll use the FoldersAhead facility in the platform layer: it lists folders in a given order on one thread and hands them out through take.

To give that thread the order, I'll first collect pointers to each backup's lines in the same order the check uses: found backups that have records, then recorded names not in seen. The checking loops move into check_backups, all but the filling of seen, which stays in verify_source. folders_in_order is a resumable generator over those pointers. It builds each folder as the source folder plus the path up to its last separator, and skips a folder equal to the one just given. It starts from check.listed so that a folder already listed is not queued again.

The generator and identify must derive the same folder string. I still need to confirm that identify builds its folder from the path the same way. I also need to confirm that check_line reaches identify for every line, or the two sequences drift apart. When take finds a different folder at the front, or no thread could be started, it returns none and identify lists the folder itself. guarded_call still wraps whichever listing is used, so failures are recorded in listing_error as before. I prefer one ordered producer to a cache or a pool: it keeps memory bounded and needs no eviction policy, and it matches how identify already lists lazily. While FoldersAhead lives, the generator reads recorded through pointers, so recorded must not change until check.ahead is reset and the object is destroyed.

Check gains the ahead pointer, which defaults to null, and the aggregate initialiser in verify_backups gets a matching nullptr. In recorded_backups I'll find each run of a single backup's lines with find_if, look up its stamp and map entry once, and move the run in. When the entry is empty and the run covers the whole record, the common case of one backup per record, the whole vector is moved. Lines whose stamp does not match the record are still dropped. Separately, read_hex switches to a lookup table so parsing digests costs less per line.

Tests should show that the report is byte-for-byte the same with the thread running and with it unavailable. That includes a folder whose listing fails, paths with no separator (which fall back to the source folder itself), and folders that recur non-consecutively across backups. They should also cover records holding several backups alongside single-backup records, backups that stand with no record, and records whose backup is gone. Finally, a test should confirm that every queued listing is taken in order, so the check never silently falls back to listing every folder itself.